Writing results for many stations to NetCDF is very slow. With a large station list, producing the file takes longer than the computation itself. The output is also twice the size it needs to be. The stored values have only about three decimals, so double precision adds nothing. The file should keep its current variables, dimensions, attributes and missing-value marker. It should be written noticeably faster and should take roughly half the space for the four per-station series. Files for large networks are what people actually produce, so this matters.

Right now `NetcdfWriter::step` makes six library calls for every report. It writes the time and the bounds with `nc_put_vara_double`, then writes one row for each of the four series (relative, sunshine, possible, share). Each row goes through the shared `row_` buffer. For the relative value it parses the table text with `from_chars`, and it keeps a temporary `missing` vector so the sunshine row can reuse the decision. The file is created with plain `nc_create`, so fill mode is left on and the buffer size is left at the library's default, which the comment gives as 8 KiB. A step writes a thin slice across each record variable. That means many small writes, plus pre-filling with `_FillValue` of data that will be overwritten anyway. With many steps and many stations, the per-call overhead takes over.

I'll fix this in three parts. First, I'll keep steps in memory and write them in batches. I'll hold `batch_` steps and then issue one `nc_put_vara_*` per variable over `held_` records. I'll size the batch in bytes rather than steps: about 2 MiB divided by 16 bytes per station-step for the float series, clamped between 1 and 1024. A huge network then doesn't allocate gigabytes, and a tiny one doesn't get a batch of one. Second, I'll create the file with `nc__create` and a 4 MiB block size hint, and turn on `NC_NOFILL`. Every record value gets written, so pre-filling is wasted work. Third, I'll switch the four series to `NC_FLOAT` with a float `_FillValue`, which means `kNetcdfFill` becomes a float constant in the header. The time, bounds, lat and lon stay double. Values with three decimals, and minutes with a few more digits, survive single precision fine, and the series take half the space.

Another option would be to keep double and only batch. That still leaves the size doubled. I could also have gone further and switched to NetCDF-4 with compression, but I want to keep `NC_64BIT_OFFSET` so that readers see the same format. Per-step writes with a bigger buffer would still cost one library call per variable per step, and that is the overhead the header comment calls out.

Batching means data can sit in memory unwritten, so `close()` has to call `flush()` before the file is closed. That includes the path where `begin` runs with empty columns. The zero-station case still skips the series writes, as before, but time and bounds are still flushed. `flush()` on an empty batch returns true. Filling a batch triggers a flush from `step`, and `steps_` now advances by `held_` instead of by one per step. In the same pass I'll parse relative values through a fast `tableValue` for the common "d.ddd" form, so the value matches what `from_chars` gives. I'll also compute `missing` inline and drop the temporary vector. Short value lists still fall back to the "-9999.000" text.

The CSV writer gets the same treatment in its own file. The station, latitude and longitude prefixes are built once. Each step's rows are assembled into one string with a fast three-decimal minutes formatter instead of `printf`. The header gains `flush()` and the batch members in place of `row_`.

Tests should cover several cases. A run whose step count is not a multiple of the batch size should write every record, with correct times and bounds. Missing relative values should come out as -9999 in both relative and sunshine, while possible and share are still written. The series should have type float and a float `_FillValue`. A run with zero stations should still close cleanly. The float values should round-trip to the three-decimal text that the CSV shows for the same run.